A string column's XML output does not escape its text the way a dataset's XML export does. Markup characters such as <, & and > should come out as entities, and characters XML cannot carry should become U+FFFD. This keeps single-column XML well-formed and consistent with whole-dataset exports.

GetAsXML on a column wraps the value in a tag named after the column. For the integer column I, that gives "<i>\r\n12\r\n</i>\r\n". For a string column the text probably goes into the element as-is, so "<&" followed by control character 1 and then ">" yields markup that is broken or invalid. The dataset export path probably already has escaping logic. I want the column's XML to reuse that same escaping rather than hand-rolling a second, slightly different replacement table. That way both paths stay in agreement about entities and about which code points are illegal in XML 1.0.

The edge cases to cover are <, & and > becoming &lt;, &amp; and &gt;, and a C0 control character such as 1 becoming \uFFFD instead of being dropped or written as a character reference. The test should set S to exactly that mix and check the full wrapped output, including the \r\n layout around the element. That pins both the escaping and the unchanged framing.